Encrypted Office file handling is tested only against Word and Excel packages; PowerPoint is not covered at all. I want the encrypted-package tests to also exercise an Agile-encrypted .pptx: replacing text inside a slide with the correct password, and refusing with the same messages when the password is wrong or missing, without changing the file on disk.

The fixture table kFixtures lists encrypted test files, each with the plain source package, the encryption method, the inner XML part to inspect, and an old/new text pair. It currently holds 01_agile.xlsx, 02_agile.docx and 03_standard.xlsx, so nothing checks that slide XML inside an encrypted presentation gets decrypted, edited and re-encrypted correctly. I'll add a 04_agile.pptx entry built from pptx/01_shapes.pptx with Agile encryption, inspecting ppt/slides/slide1.xml and replacing "Second old line" with "Second new line". Reusing the existing shapes fixture means its slide content is already known; I should confirm that phrase really occurs in slide1.xml. The encrypted fixture file itself still has to be generated and checked in, probably alongside the others, encrypted with the same kPassword the round-trip tests use.

In RefusedFilesStayByteIdentical I'll add two cases for the pptx: a wrong password ("5381") that must yield "文档已加密，密码不正确", and no password (a null QString) that must yield "文档已加密（设置了打开密码）". Both search for "Hello", but since the refusal happens before any text matching, the search term barely matters. What the test must pin down is that the file remains byte-identical after each refusal and that the error text matches the Word and Excel cases exactly.